A test that drops file URLs onto the main window builds its own mime data and fakes the drag-enter and drop events inline. The drop simulation should be one shared step on the test fixture, so other tests can drop files the same way and its details live in one place.

Right now the test's DropUrls helper turns each path into a file URL and puts the list into a QMimeData it owns. It then sends a QDragEnterEvent to F->Main(), checks that the event was accepted, and sends a QDropEvent at the same point. Only after that does it wait for FileCount to match FSources.size(). This sequence, enter then drop, mirrors how a file manager's drag arrives. But it is private to this test, so any other test that wants to drop files has to copy it, and this file pulls in QDropEvent and QMimeData just for this one helper.

My plan is to give the fixture a DropUrls method that takes a QList<QUrl> and returns whether the window accepted the drag. The test can then wrap that call in QVERIFY. Building the URL list and the QTRY_COMPARE wait stay in the test. Once the event code leaves this file, the two event and mime includes go too. The fixture method still needs to be written. It should keep the enter-then-drop order and report false when the enter event is rejected, so the existing assertion keeps its meaning.